Checking whether a file is busy gets slow when the file has holders, because deciding whether a holder is a file browser (Finder, Path Finder and the like, which should not count) means reading the user's full list of running applications. Each holder should instead be judged from what is known about that one process, so the check does less work while giving exactly the same answers: file-browser holders are ignored and any other holder makes the file busy.

Today fileBusy walks the holders of a path through forEachHolder. On the first holder it builds, once, a vector of process ids whose displayName is in kExcludedApplicationNames, by going through every record that RunningApplications::list() returns. Each holder is then looked up in that vector. Skipping this when there are no holders is already handled, but when there is even one holder we pay for enumerating and describing every running application, even though we only care about a handful of pids.

The better question is "what application is this pid?" so I'm giving RunningApplications a per-pid lookup that returns an optional record, the same record list() would give. The base version can simply scan list(), so every implementation keeps working, and the real platform one can probably answer for a single process far more cheaply; I still need to check whether it overrides it. fileBusy then asks a small helper, isFileBrowser, per holder, and the optional vector, along with the optional and vector includes, goes away. One trade-off: with the fallback that scans list(), several holders now mean several listings instead of one, so the gain rests on the override. Behaviour must not shift: a holder with no record (another user's process, a zombie, something that is not an application) was absent from the excluded vector and so counted as busy, and with an empty optional it still does.

Tests should pin that the lookup matches the listing for bundled processes, returns nothing for zombies, reaped pids and other users' processes, and that fileBusy still skips Finder-named holders yet stops at the first other holder.